Every read and every Step Next or Step Previous goes through the shared record walk, and today that walk pays for batch-read filter handling even when no filter is in play. It checks whether a filter applies, resets the filter's flags, and sets and clears the file's active-filter slot on each step. Plain unfiltered stepping is the hot path and should carry none of this cost. Filtered physical walks must behave exactly as they do now, including the end-of-file and skipped-record behaviour.

Right now RecordFile::Walk takes an optional WalkFilter pointer. It works out `filtered = physical && filter`, and when that holds it clears the filter's `untested` and `skippedLast` and installs `filter_`. After the step it sets `filter_ = nullptr` unconditionally. So every caller, filtered or not, goes through those tests and that store. In this file StepOn always passes `filter` through, and Stand and StepOn are ordinary functions called on every read. The per-call overhead is small but constant, and it lands on the most frequent operations.

I want the unfiltered walk to be a specialised copy of itself. I'll move the body into WalkWith, force it inline, and call it from two entry points: Walk with no filter parameter, which passes nullptr, and WalkKept, which always takes a physical filter by reference. With a constant nullptr the compiler can drop every filter branch. Inside the body `filtered` then becomes simply `filter != nullptr`, because only the physical entry point ever supplies one. Resetting `untested` and `skippedLast` moves out to the caller. StepOn does it before choosing which walk to call, and the header comment says the caller clears those flags. Any other WalkFilter user passing a filter to Walk, probably the batch read, needs a look and has to switch to WalkKept and do its own reset. In Step I reorder the filter expression so that LockBias is only evaluated when a filter exists. I also mark Stand and StepOn always_inline, since they sit on the same path.

Edge cases to keep: the end-of-file case where `skippedLast` must reflect only this walk; the Continues check, which still receives `filtered` so that a filtered and an unfiltered scan don't resume each other's statement; and `filter_` ending up null after a filtered step. Tests should cover filtered stepping in both directions to end of file, alternating filtered and unfiltered steps on one cursor, and locking reads ignoring the filter.